The checkerboard display has no way to report how well it alternated. When it exits, it should print one line on stdout covering the alternation shown: how many refreshes it spanned, the measured rate, and how many refreshes repeated a phase instead of switching. This lets users tell whether frames were dropped or doubled.

Today the platform header lets the caller draw and present frames and test keys, but not say what a frame shows. Nothing below it knows what a frame depicts, so it cannot tell whether consecutive presents formed an alternation or whether a refresh showed the same phase twice. The checkerboard drawer knows its colour and phase, so I am giving the header two things: a call that names the frame being drawn as a checkerboard of a colour and phase, and a summary printer. The drawer calls the naming function after EndDrawing and before ShowFrame. ShutDown calls the printer after CloseDisplay, once the reports have probably come in. I am not making the backend infer the phase from pixels, because that would mean reading the buffer every frame.

A frame discarded because exit is pending must not be named. BeginDrawing resets the name, so ordinary frames break a run. The fake platform and the benchmark stub need empty definitions. The counting tests should cover these cases: a late frame, a dropped frame, two frames landing on one refresh, and time-only reports.